When a cover image would be left out of the exported EPUB, the export view gives the author no way to learn why beforehand. The author should be able to check the chosen cover path and get the reason it would be refused, or nothing when it is fine.

The ebook command table registers `get_ebook_cover`, which returns the stored cover or null, and `set_ebook_cover`, which saves a path through `save_cover_path`. The export now keeps only pictures that pass the checks: a plain relative path, beneath the book folder with no link leading out, and a PNG, JPEG or GIF header. A cover that fails the same checks is dropped and named in the log. The author only finds that out after compiling. So I want a command the page can call with the book and the cover as typed.

I'll register `check_ebook_cover` next to the other two, taking `bookPath` and `coverPath` as text and running on the main kind like its neighbours. It forwards to `cover_problem`, which returns an optional message, and the command answers that message or null. Null covers both an acceptable cover and a blank one. I am not adding a separate validation rule in the command. The reason has to match what `compile_ebook` would do, and one shared function keeps the two from drifting apart.

A test should pin down four cases: a cover outside the book, a cover reached through a link leading out, a file that is not a picture, and a blank entry, which answers null. The page code that calls the command still needs a look.